The HTML text view lays out headings badly. A heading gets two line feeds after it, so a gap opens between the heading and its own text. A heading directly after a paragraph has no blank line above it. Page-opening markup can leave a leading blank. Headings should sit a blank line below the text above them, like paragraphs, with their text on the very next line.

FormatState tracks only insertPosition, inComment and currentLink for the text shown so far. So when a heading opens or a paragraph or list item starts, nothing knows whether the text already ends in a line feed, ends in a blank line, or ends a heading's line. Reset clears those three fields by hand. I'll add three fields: trailingLineFeeds, headingLineEnded, and onlyBlanksShown. The reader's appendText updates them for everything shown. That way the heading and paragraph code can ask how many line feeds to add. Patching each tag handler to look back through the runs' text would be slower, and it breaks across separate reads of the same text.

The state must carry over between reads of one text, and it must reset when a new text starts. So I'll add clearText, which resets the insert position, the open comment or link, and the new line state. Reset will call it. Tests should pin "<h2>T</h2>" to "T\n", a paragraph followed by a heading getting a blank line, a heading with nothing but blanks or markup above it getting no line feeds first, and the state carrying between reads and resetting after clearText.